The message-pane load benchmark always runs every case: the 1 MB and 5 MB HTML, the 5 MB plain text and the 20 MB of attachments. Someone working on a single kind of message, such as plain text, has to wait for all of them each time. I want an optional second argument that runs only the messages whose name contains the given text.

Right now main takes RUNS from the first argument, prints the header, and loops over every entry in cases. For each one it builds a TQuickMesgEditor, shows it and times it. The plain-text path is changing, so the body document is now built separately and handed to the edit. That means I want to time "plain" on its own, and repeating the large HTML and attachment loads on every run is slow and noisy.

The simplest approach is a second positional argument, read with fromLocal8Bit into a QString. At the top of the loop I skip any case whose Name, converted from Latin-1, does not contain that string. When the argument is missing the QString is empty, and contains("") is true, so every case still runs as before and no extra branch is needed. A plain substring match, case-sensitive, is enough here, and a regex or an exact-name match would add nothing. The header is still printed even when nothing matches, which is fine. I also extend the comment at the top of the file with [NAME] and an example, so the usage stays documented where it already lives. There is nothing for a unit test to check here; running it with "plain" and with no name is the check.